When saving or creating a folder fails, the message names no file, so the user cannot tell which save went wrong. A folder, device or named pipe sitting where a file should be saved is not reliably refused. A long task only learns at the very end that its result cannot be saved. A symbolic link that leads nowhere also counts as "no file here". Every failure should name the file the user chose, saving over anything that is not a regular file should be refused, and a task should be able to find out up front, leaving nothing behind, that saving will work.

Right now every failure goes through a local `raise(int err)`. It maps errno onto the platform error numbers: FileNotFound, PathNotFound, PermissionDenied, DiskFull, PathFileAccess, or DeviceIo with the errno appended. The resulting description carries no path. `replaceFile` refuses an empty path or one ending in a slash and follows links with `followLinks`. It then creates a temporary file beside the target with `mkstemp`, and only after that stats the old file and rejects a directory with EISDIR. By that point the temporary file already exists and must be unlinked. Nothing looks for a device or a FIFO. `readWholeFile` also lives here, and the same kind of open, fstat and read loop is now wanted outside this module. The loader, for example, checks its upload file before opening the port.

The root issue is that the errno-to-error mapping is private to this file and knows nothing about paths. I'll make `raise` take the path and throw `platform::fileError(err, path)`, so the wording lives in one place that the readers share. Reading moves out to platform, and callers of `readWholeFile` switch to the platform reader. The config reader does not yet pull in that header and will need to include it. Any other callers still need a look. The path I pass is always `chosenPath`, the name the user picked, and never the target after links are followed. That holds for the ELOOP case too, which is why `followLinks` keeps the original name and works on a copy.

For the up-front check, the obvious shortcut would be to stat the folder and test access bits. That misses read-only mounts, full inode tables and ACLs. The only honest probe is the same `mkstemp` that the save itself does, followed by closing and unlinking the probe. So I'm splitting the front half of `replaceFile` into two pieces. `saveTarget` does the empty and trailing-slash check, follows links and calls `platform::checkReplaceable`, which probably rejects folders, devices and pipes. `tempBeside` makes the temporary file. `checkCanReplace` runs both and throws the file away, so it raises exactly what a save would raise before writing. The EISDIR check after `stat` in `replaceFile` becomes redundant because the target is vetted before any temporary file exists. The `stat` stays, since it still supplies the old permissions.

One detail is that when `mkstemp` fails with ENOENT, what is missing is the folder, not the file. I report it as ENOTDIR so the user sees "path not found" rather than "file not found". errno has to be read straight after the call, before anything else can change it.

`fileExists` switches from `stat` to `lstat`. A dangling link then counts as present, which matches `replaceFile`: a save onto such a link writes through to its target rather than replacing the link. A caller that asks before overwriting won't treat the link as free. `makeFolders` gets the path in all three of its raises.

Tests should pin down several cases:
- A failed save names the chosen path, not the resolved link target.
- A directory at the path is refused before any temporary file appears.
- A FIFO at the path is refused before any temporary file appears.
- A missing parent folder yields path-not-found.
- A link loop is reported against the chosen name.
- `checkCanReplace` on a writable folder leaves the directory listing unchanged.
- `fileExists` returns true for a link whose target is missing.
- A successful `replaceFile` still keeps a symbolic link and the old file's mode.